The pattern editor gives no way to move a pattern, a part or a gradient through the clipboard. Its Edit menu holds only undo and redo. Dropping a pattern file on the window does nothing, so a user has to go through the import dialog to load one. The editor should be able to copy a pattern, a part or a part's gradient as text, and paste each back in, with keyboard shortcuts. It should also import files dropped onto the window. The Wine test of the Edit menu needs to check these paths with real keystrokes and a real drop.

The Wine test for the editor's Edit menu currently asserts that the menu has exactly two items, undo and redo. It then types Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through SendInput and checks that they reach the history through the launcher's message loop. Nothing checks the clipboard or file drops. The window as it stands probably does not accept dropped files at all.

On the product side, the Edit menu gains a separator and four items after redo: copy pattern (Ctrl+Shift+C), copy part (Ctrl+Alt+C), copy gradient (no shortcut) and paste (Ctrl+V). Ctrl+C already belongs to the Pattern menu's copy, and the parts' own keys carry Alt, which is why the shortcuts take these forms. The form table gets an AcceptsFiles flag. Win32Form calls DragAcceptFiles from it and turns WM_DROPFILES into a FilesDropped event that lists every path. The editor window hands that list to the logic's FilesDropped. A parts-list context menu also arrives, kept last in the menu table. MakeMenus therefore has to skip lines whose menu is not on the menu bar instead of failing on a lookup.

In the test file, the first fix is the count: two items become seven, namely undo, redo, the separator, three copies and paste. I add a comment saying so, because a bare 7 says little. Then I add a second test. It opens the editor on a single pattern "A" and checks that paste's menu text reads "貼り付け(&P)\tCtrl+V". It types Ctrl+Alt+C for real and waits until the clipboard holds the base part's line as Unicode text. I read the clipboard in a small helper through CF_UNICODETEXT. That pins down that the copy writes the stored text form, not some private format. Next it types Ctrl+V and waits for a second part. It checks that the paste lands after the current part and becomes current (index 1), and that the undo item names it as a part paste.

For the drop I want the message the system really sends, not a call into the logic. Driving OLE drag and drop from a test is fragile. Posting WM_DROPFILES myself, with an HDROP built the way the shell builds one, exercises the real parsing path. That HDROP is a GHND block holding a DROPFILES header, with pFiles pointing just past it, fWide set, then the wide path. GHND zeroes the block, and I size it for two extra wide characters, so the path is followed by the terminator and the empty string that ends the list. The path holds Japanese characters, which catches a narrow or ANSI conversion on the way in.

The file is a minimal pattern file with a single section named "Dropped". The import reports itself in a message box, so I queue an expected answer of IDOK with the report text. Then I pump until the pattern list reads "A" and "Dropped" and confirm that every expected answer was used. The window's handler calls DragFinish, which frees the block, so the test must not free it itself.

The context menu goes untested here. It needs a right click and its own modal loop. The events that reach the logic are the same menu clicks the Edit menu already covers.